The generated parser's ambiguity notes must name a clash on the end of the text, which has no character, as "finish", placed after the clashing characters. No test pins this down, so it could silently break while the note-spelling code is being reworked for speed.

AppendAmbiguity spells each clashing terminal index from a table of short items and copies each item as a 16-byte block. I am changing that table so it reaches past the end marker's index, T + 1, and its last item, "finish", stands for every index beyond, so an index is found without a branch. The existing test AmbiguityNoteSpellsEachClashingCharacter covers characters. Nothing covers the end marker, and that is exactly the item the new indexing treats specially.

So I add a test with a grammar where two alternatives clash on a character and on the end. In S = <A> | <B> | 'c', both A and B accept 'a' and the empty text, so they should clash on "a" and on the end. B also takes 'b', but that should not clash. The test generates CppProcedural output and counts lines in s.cxx equal to "//!!!!!!!!!!! Ambiguous choice with: \"a\" finish ", with the trailing space. It expects exactly one, which pins the order of "finish" after the characters and its exact spelling.